A text column imported from a user's database as TEXT is mapped as Hibernate `text`. Saving an optional text field that is left empty writes an empty string instead of NULL. Optional text members should store an empty value as NULL. The generated mapping should also be one that the HSQLDB test schema can create.

Right now AddProperty maps an imported member whose length is at or above kTextLength (65535) as type="text", and everything else as "string". So the `note` column of the imported model comes out as plain text, and a blank form field reaches the database as "". The date members already go through a custom type under utils, with a tab-prefixed `type="com.$packageName.` line that BuildMappingFile later fills in with the real package. I'll follow the same pattern: a second custom type, selected by UsesOptionalTextType and checked before the text rule, with the package substituted the same way. For a TEXT column I'll set length to the member length capped at a VARCHAR HSQLDB can create. MariaDB's existing table stays as it is.

The generator list needs the new generator, and the shared header now covers both types. The imported-model test should expect the `note` property to carry the OptionalTextType line and length 65535, where it used to expect type="text".